Several module-level strings that are read and written from more than one thread each carry a hand-written mutex with lock-and-copy boilerplate at every access. The last shell-opened file name should keep the same thread-safe get/set behaviour with less repetitive code that is easier to keep correct.

Today the helper file keeps lastFile next to lastFileMutex. ShellOpenFile clips the name to 255 characters, takes a scoped lock_guard to store it, and then calls RunShellExecute. LastShellOpenFile locks again and returns a copy. The security file name follows the same pattern with fileNameMutex and a "SECURITY" default. Nothing is wrong with the locking. The problem is that each global needs its own mutex declaration, its own include of <mutex>, and a lock_guard around every write. The mutex and the value are also not tied together, so a later access could easily skip the lock.

I am moving these onto rt::Shared<std::string> from runtime/thread/shared.h, using set and get. That keeps the value and its lock in one object. Writing a small per-file accessor struct would copy the same boilerplate again, so I am not doing that. get has to return a copy, as before, and the store has to finish before RunShellExecute runs. The set call still comes first, so that order holds. The <mutex> include can go. A test should set a name and read it back, check the 255-character clip, and ideally run concurrent set and get without tearing.